InKeyStr takes the pending key events from the event queue while holding the queue's mutex. If collecting the keys runs out of memory, the exception unwinds past the unlock and the mutex stays held. This thread can still re-enter because the mutex is recursive, but every other thread that pushes or reads events blocks forever. Line input has to release the queue's lock on every way out, including when an allocation fails. The failing-allocation tests should cover line input and confirm after each failure that another thread can take the lock again.

Today TakeKeys locks the event-queue mutex if there is one. It then walks the queued events with PeekQueuedEvent and pushes the extra2 of every key-down event into a std::vector. It drops the queued events and unlocks at the end. The push_back can throw std::bad_alloc. When it does, the exception leaves the function before the explicit OsUnlockMutex runs, and the lock is held for good. On the failing thread nothing seems wrong, because the mutex is recursive and the same thread can lock it again. That is why the existing tests, which all run on one thread, never noticed.

In TakeKeys I'll tie the unlock to scope, using a std::unique_ptr with OsUnlockMutex as its deleter, created right after the lock, and I'll delete the trailing manual unlock. A unique_ptr skips its deleter when it holds null, so the case where GetEventQueueMutex returns nothing behaves as before. The other option is a try/catch that unlocks and rethrows. That repeats the unlock and is easy to get wrong the next time someone adds an early return, so the scoped guard is the better fit. Any other place that takes this mutex around allocating code probably needs the same check, but I still have to look at those.

The test goes into the FailingGraphicsCommand fixture. That fixture now has to load the text library so InKeyStr exists. It also has to create the event queue in SetUp and free it in TearDown. The test opens a display without layers, then queues press and release events for 'a', 'b' and Return. It runs InKeyStr under ForEachFailingAllocation and catches bad_alloc thrown in the harness itself. After each iteration it checks that the lock is free from a separate std::thread using OsTryLockMutex. The check has to run on another thread because this thread would always succeed on a recursive mutex. Between iterations the queue is cleared and the same keys are queued again, so every run sees the same input.

The test should pin down three things. Every failing allocation point leaves the mutex free for other threads. At least one allocation was actually exercised, meaning the count is above zero. At least one run completed with a zero result, so the loop really reached the success path and didn't just fail everywhere. I record the text cursor position up front in case later checks need it.